The ideal body weight input window builds its framed co-branding panel (the Frame5 styled box with the branding labels) by hand, and the body mass index window repeats the same steps. We want one shared way to produce that frame, so the windows stay consistent and a fix lands in both.

Today frmIdealBodyWeightCalculatorMain creates a QFrame parented to body(), names it "Frame5", sets it to StyledPanel, gives it a QVBoxLayout, and calls AddBrandingLabels with CoBrandSpacing::Tight. frmBodyMassIndexMain does the same five steps, differing only in using FourBlanks spacing. The only real variation is the spacing value, so I'm adding a helper next to AddBrandingLabels and MakeBannerFrame. It takes spacing, platform and parent and returns the finished frame, matching the shape of MakeBannerFrame. I'm not folding the frame into AddBrandingLabels itself, because that function works on any QBoxLayout and other callers may probably still want the bare labels.

Both windows switch over at once and keep their own spacing argument. The helper has to keep the "Frame5" object name, since a stylesheet or lookup may probably rely on it; that still needs a look. The returned frame is then added to the window layout exactly as before. A test should check that each window still has a child named Frame5 with a StyledPanel shape, containing the same branding labels and the same spacing as before.